A harvest over many listing pages runs for a long time, and neither the command-line tool nor the window shows how far it has got. Both should show, while the harvest runs, which page is being read out of how many, and how many items have been found so far.

Today IntakeServices hands the harvest a list, a renderer, a range chooser, a log, endpoints, a stop token and a few callbacks. None of them reports position. The window only gets a count-label refresh. The command line gets log text, and with quiet mode that will probably be cut down to outcomes only. So a front end has nothing from which to draw a running "page n of m, k items" line. I'll add an optional std::function to IntakeServices that takes a small struct of page, pages and itemsFound. It stays empty by default, so callers that show no progress change nothing.

The harvest calls it before reading each page and again once that page's items are appended. The page is counted among the pages to read, not by its number in the listing: a range of 10 to 45 should report 1/36 through 36/36. The item count covers only rows this harvest appended. The harvest code has to make these calls. The CLI draws a status line, the Qt controller writes to the status bar through a QPointer, and both clear it afterwards. Tests should pin down the exact sequence for a three-page shop and the first and last reports for a chosen range.